The document store reader keeps its own private copy of block-file plumbing: the data slice, the optional compression dictionary, a shared mutex and an LRU cache of decompressed blocks keyed by first document number. Other block-based readers need the same things, so the logic exists in more than one place and can drift. The store should rely on the project's common cached block-file handling instead, with cache inspection reached through it. Its tests should also pin the exact message and error kind for every damaged store, since several cases today check only one of the two.

Today AsyncStoreReader holds index_, dict_, a LazyFileSlice data_, a mutable std::shared_mutex cache_lock_ and a StoreBlockCache, which is an alias for LruBlockCache<std::uint32_t>. It exposes dict() from its own member and a cache_order() method for tests. Fetching a record means slicing the data, decompressing with the dictionary and caching under a lock. The other block-based reader needs the same data-plus-dictionary-plus-cache arrangement, which is why I want one shared piece that owns it.

I am moving the store onto the shared cached block file from compression/block_file.h. The reader keeps index_ and num_docs_ and replaces the rest with a single CachedBlockFile blocks_, built from cache_blocks in the private constructor. dict() forwards to blocks_.dictionary(), and blocks() returns the file as a const reference. I do not keep cache_order() on the reader as a forwarding helper. The cache is part of the block file, and tests can ask that directly, so the reader's surface shrinks and every block-based reader exposes its cache the same way. The includes for shared_mutex, unordered_map and util/block_cache.h become unnecessary in the header. Parsing of the index region also becomes a free function, parse_store_index, over the region: a u32 count, then 20-byte entries. That lets it be tested separately from opening.

Behaviour has to stay the same, and the tests are where I prove that. The store open tests currently mix three styles. Some check text only, some kind only, some both, and the "index start past footer" case checks only InvalidData. I am turning them into one table of file, message and kind, and the loop asserts failure before reading the error. That pins the full text for every case. This includes "Store index start 30 lies past its footer at 4", the dictionary running past the file as "Range 8..48 out of bounds (file size: 40)", and the wrapping range whose end passes 64 bits, reported as 18446744073709551614..18446744073709551618 with file size 36. The 31-byte file gives "Store too small" and InvalidData. The footer with both a bad magic and a bad version gives the magic error, because magic is checked first. A bare 32-byte footer, or a count larger than the entries that follow, gives UnexpectedEof with "failed to fill whole buffer". The table gives the "Store too small" and wrapping-range cases a kind as well as a message, so I need to check the code produces exactly those kinds.

The empty-index case merges with the dictionary-flag cases. These are no flag and no offset, flag without offset, and offset without flag. Each must open with no dictionary, report num_docs of 5, and answer "ERR Doc not found in index" for 0, 4 and 0xFFFFFFFF. This matters because the shared block file now decides whether a dictionary exists. I need to confirm it still requires both the flag and the offset.

The record walk becomes a loop over documents 0 to 8 against expected strings, which adds document 7 ("z") that was never checked before. Document 3 stays the interesting one: the block claims it, but its bytes are missing, so the record fails with the end-of-buffer text. Document 5 must still carry InvalidData.

For the cache, the bad-block test must still show that failed decompressions leave nothing cached. The LRU test must show that a hit moves block 1 to the back. Loading block 256 should then evict the front key 0, leaving 256 entries with 2 at the front. Both now read through blocks().cache_order(). The SSTable tests get the same table-driven treatment, so the two readers are pinned the same way. Any other caller of cache_order() on the store reader still needs a look and an update.